Scrolling a map with long, detailed coastlines is still slower than it should be. Filling a large polygon, even when only a thin strip of it is visible, pays for work on the whole outline: the point list is scanned several times, extra copies and side tables are built for every point, and points that stop mattering once the off-screen parts are trimmed are still handed to Qt. The fill should cost roughly in line with what is visible, with every painted pixel exactly the same as today.

Today DrawPolygonShape, when the brush is not NoBrush and FillSolidPolygon declines, first runs the points through WithoutIdlePoints into a static buffer. It then calls FillPolygon with the result. FillPolygon, when there is a reach and antialiasing is off, calls WithoutFarRuns against the reach widened by 2 on each side. WithoutFarRuns builds a vector holding SideBeyond for every point. It walks the polygon once to count the points a dropped lambda keeps and returns nullopt if none go. If some go, it walks again to copy the kept ones. A point is dropped when it and both of its neighbours lie beyond the same side of the rectangle, and the first and last points never are.

There are two costs. The first is the order. Idle-point removal runs over the full coastline, most of which WithoutFarRuns throws away right after. Trimming the far runs can also leave behind points that add nothing to the area, since the shortcut edges it creates can leave kept points idle, and nothing removes those. The second is inside WithoutFarRuns itself. It allocates a side array of n ints even in the common case where nothing is dropped, and evaluates the dropped test twice per point when something is.

I am swapping the order so FillPolygon applies WithoutFarRuns first and then WithoutIdlePoints to whatever is left, either the cut or the original points. The static buffer moves with it, along with the comment that painting is never nested. That means FillPolygon has to sit after WithoutIdlePoints in the file. DrawPolygonShape then just calls FillPolygon with the raw points and the reach. The comment on FillPolygon should say that idle points are removed after the far runs.

For WithoutFarRuns, a single pass is enough. The test for point i only needs the sides of i−1, i and i+1, so I keep a sliding window of before, side and after and call SideBeyond once per point. No allocation happens until the first dropped point. At that point I emplace the cut with points.first(i), the prefix before it, and reserve n. After that, each kept point is appended. Once the loop ends I append the last point, which the loop never visits. If nothing was dropped, cut stays empty and nullopt comes back, as it does now. I considered keeping the count-then-copy approach for the exact reserve size. But reserving n is harmless for one buffer, and it avoids a second walk.

Edge cases. With fewer than three points nothing could be dropped before, so an early nullopt keeps that behaviour and also guards the reads of points[0] and points[1]. The first point is copied in the prefix and the last is appended explicitly, so both are always kept, as before. The dropped condition is the same: side nonzero, with both neighbours on that same side. When antialiasing is on or there is no reach, cut stays empty, and WithoutIdlePoints still runs on the original points as before. So that path is unchanged apart from the new placement.

A test should pin down that WithoutFarRuns gives exactly the same point sequence as the old two-pass version across polygons with runs at the start, in the middle and at the end. It should return nullopt when nothing is beyond the rectangle, and when given fewer than three points. A rendering test should then compare filled images of a large polygon clipped to a small device strip, with and without the trimming, and expect them to match pixel for pixel.